In the dynamic-library test, the check that loading a non-library file fails with a reason makes its own folder under a hard-coded /tmp path. It cleans the folder up only when it reaches the end, so a failed assertion leaves files behind. The test should use the shared per-test temporary folder that the other tests now use, so that cleanup always happens and it follows the system temp directory.

Right now MissingOrBrokenLibrariesFailWithAReason builds a "/tmp/cuewell-dynlib-XXXXXX" pattern, calls mkdtemp, and puts the folder and file names together by hand. It then removes broken.so and calls rmdir at the end. Any ASSERT after the mkdtemp, such as the check that fopen succeeded, returns early, and the folder stays on disk. The other test files are moving to testsupport::TempDir. Its constructor takes the base from std::filesystem::temp_directory_path(), and its destructor removes the whole tree, even when a test leaves a folder it cannot write to. The obvious fix is to use the same helper here: a const TempDir, with folder.File("broken.so") and folder.File("BROKEN.DLL") giving the paths, and the manual remove and rmdir taken out.

TempDir aborts if mkdtemp fails, so the test loses its ASSERT on that step, which is acceptable for test setup. The checks themselves stay the same. Loading BROKEN.DLL has to fail, and the reason must name broken.so and must not say "not found". That keeps pinning down the case-insensitive lookup and the error message. The file needs the support/TempDir.h include. Whether it still needs the headers it used for mkdtemp and rmdir is something to look at.